Sprites can be nested in ways that break drawing. If a sprite is handed one of its own ancestors as a child, the tree loops back on itself, and drawing it recurses without end. Such an add should do nothing. Sprite kinds that show something other than a texture, such as particle effects, also need a place to draw their own content in the normal layer order.

AddChild already refuses a null child, the sprite itself, and a child that is already its own. It does not refuse an ancestor. If leaf takes root, the move detaches root from nothing, then puts it under leaf, which closes a cycle. Draw, called with a negative depth, copies mChildren and recurses into each child, so it never stops. The fix is to walk up from mParent through each mParent before detaching anything, and to return if the child turns up. Checking before the move matters, because otherwise the old parent would already have lost it. The test should pin down that adding root or mid to leaf leaves leaf childless, leaves root parentless and keeps mid under root, and that drawing root still yields just "leaf".

For the particle effects, Draw currently calls mTexture->Draw inline, between the children below layer 0 and the rest. I'm moving that call into a protected virtual DrawContent, declared in the header, so subclasses can override what the sprite itself shows. The layer ordering stays in Draw.